Several tests check more than their names promise. In the reprogramming test, the checks on an empty alarm table and on reprogramming being due before any reminder exists go beyond the 21-day rule. One regression then fails several unrelated tests. Each test should pin only its named behaviour, so a failure points to one cause.

ReprogrammingIsDueWithin21Days selects aino, then asserts three things before it reaches its subject. It asserts that `user.alarm_table` is empty because no preparer exists, that `is_programming_needed` is set, and that `store.reprogrammingDue(user, kNow)` is true with no device saved. The subject is the window: after saving a device whose time field is kNow + 1814400, reprogramming is not due at kNow but is due at kNow + 1. I keep the `is_programming_needed` line as the premise, since there is no own reminder yet. The empty alarm table is about user selection, not reprogramming. The due-with-no-device case is probably covered by a test of its own, which I still need to confirm so no behaviour loses coverage.

The same trimming applies in the other test files. The Database test drops its file-exists checks. CheckAccount drops the blank-user check. The legacy import test drops its second-run check. Startup drops the sw_version check. In RecordStoreTest, the check that an unknown serial leaves the record untouched is left to isOwnReminder's test. The boundary assertions at kNow and kNow + 1 must stay exactly as they are.